The end-to-end suite never checks that the player's display and sound preferences last from one session to the next. Sound, the grid style (cycled with G) and the sprite set (cycled with C) can all be changed during play. They should be written out when the player quits with Q and come back at the next start. Sound off should also really silence the game. Nothing checks either today. Nothing checks how each grid style looks with each sprite set from the art files either. Without that coverage, a regression in saving preferences or in drawing the board could ship without anyone noticing.

The existing end-to-end tests in this file drive the menus, the death frame and the replay tool. `WaitForBoard` currently composes the expected board from a position and a sprite sheet onto a fixed background colour. So the harness can only check the default look and cannot express a second sprite set or any grid style. The supporting helpers are changing with this work. `ComposeBoard` takes a `Backdrop` giving the fill colour, optional wallpaper, the grid icons sheet and a `gridStyle`, and `WaitForBoard` passes one through. With that in place I can write one test covering the whole round trip.

I start from a known state. I store the default preferences and write a saved game made of the "resume" recording cut to `FirstPlayedMove() + 1` moves. That makes the game open on a fixed position, and the next recorded move destroys robots, which I need later for the sound check. I load the art directly from the install's Graphics folder: Wallpaper.bmp, GridIcons.bmp and the three GameIcons files. The three sets differ in backdrop. The second set fills the board white with no wallpaper, while the first and third tile the wallpaper over `kBackgroundColor`. I describe each set as a name, a sheet and a backdrop, and call a single `checkShown` helper with a per-call grid style.

Pixels of the board alone do not prove the set's fill is used everywhere. So `checkShown` also samples the status strip just below the board, which must match the set's fill, and one pixel at `kBoardHeight` in the middle, which must be black. This catches a game that swaps sprites but forgets to repaint the strip.

In the first session I walk every set. Before every set except the first I press C. For each set I check style 0, then press G six times and expect styles 1 through 5 and back to 0, so the wrap-around is pinned. One more C after the last set must return to the first set. Then I press C once and G `kStoredStyle` times, 3, to land on a distinctive state: second set, style 3. I turn Sound off through `WM_COMMAND` with `IDM_SOUND`. I read the menus through the probe to confirm the item is no longer checked, and quit with Q.

The stored record should equal the defaults except `m_soundOn` 0, `m_gridStyle` 3 and `m_iconSet` 1. I compare over the settings span with `CheckStoredPreferences`, which catches stray writes to unrelated fields. A second `Game` must then show the second set with style 3 and an unchecked Sound item. Finally I play the next recorded move on the numeric pad, after making sure Num Lock is on. I check the new board, still in the stored style, and that the probe saw zero sounds even though robots were destroyed.

One edge case is the Sound lookup. If no menu carries `IDM_SOUND`, the test fails outright rather than reading a default. Another is that the grid sheet's keyed yellow pixels and the trimmed top row and right column must match the game's drawing. That is the composer's job, and it probably deserves a look if the second-set comparisons disagree.